After Update in the Ethernet update dialog, the user is not told clearly how the update program ended. Whether it succeeded, failed with a status, or is still running past the time limit should appear inside the dialog, in the chosen language. A ticked firmware option with no firmware image in the master folder should not fail with a confusing error. The dialog should offer to write the configuration alone, or explain why it cannot. The parameter file should go to the user's data folder, not beside the executable, which may not be writable.

Today the dialog writes its parameter file through the state's Exe_Dir: the unwritable-folder test points Exe_Dir at a missing directory to force the failure. That is a poor place for a generated file in an installed layout. The parameter-file code now has a separate dataDir. The updater is looked up in the data folder first and then beside the executable, and Ethernet_Update.xml always goes to the data folder. The dialog tests have to follow this. init sets dataDir to the temporary directory, and the unwritable test breaks dataDir rather than Exe_Dir.

The larger gap is feedback. After Btn_Update the user probably gets only errors through the prompter, so a normal exit, a failing status or a hung updater leave no lasting trace. I want a label, L_Outcome, that is hidden until a run finishes. On exit 0 it reads "The update program ended with status 0: done" in green (0,128,0). On any other status it reads "ended with status N" in red. It sits inside the window and wraps without clipping, and Btn_Update stays visible so the user can try again. A label suits this better than a message box because it stays beside the buttons and adds no extra click. Every text has to go through the message tables, so I check against the shipped Italiano.lng as well as the built-in English. When the dialog is shown again the label must be hidden and the dialog back to 350 by 233. Otherwise the old result would look like it belonged to the new attempt.

The time limit needs care. If the updater outlives TFBootTCP::UpdaterLimitMs, the label says it is still running after 150 s, and that is not reported as an error. To test this without waiting, the fake updater writes its pid and execs sleep. A single-shot timer moves the dialog's injected clock past the limit once the run has started. Afterwards the test sends SIGTERM to that pid, which needs csignal. The kill must succeed, and that also confirms the dialog left the process running rather than killing it or waiting for it. These tests use POSIX shell scripts, so they skip elsewhere.

Then the missing firmware image, MASTER/TGF520.sim. If CB_Conf is also ticked, the dialog asks whether to go on with the configuration alone. The question names the image's full native path. On yes, the parameter file has one Operation with Ope_Bank_Type 2 and no reference to the image, and the updater runs once. CB_Firmware stays ticked so the choice is not lost next time. On no, nothing runs and no parameter file is written. If the configuration is not ticked there is nothing else to write, so the user gets the missing-image text as an error and is not asked. I could drop the firmware silently, but then a user who expected the firmware written would believe it was.

The positive case matters too. With the image present and both boxes at their defaults, no question is asked. The file holds two Operations, one naming TGF520.sim, and the updater runs once.

Two small helpers keep the new tests short. toOptionsPage sets the last IP, pings and presses Next. parameterFile reads Ethernet_Update.xml, or returns nothing if it is absent. An empty read is exactly what the refused and nothing-to-write rows should produce, so they check that the XML is empty.